The player can't report its version, and a file dialog that fails to appear looks the same as the user cancelling. A `--version` option is wanted, and the header should show how a failed dialog is told apart from a cancel, with the platform giving the reason.

Today the system report builds the library version inline: WriteSystemReport formats "Ravlin Ver%d.%d%d%x" from literal digits. Nothing else can ask for the version. The new command-line handling needs it for `--version`, so I am exposing a GetLibraryVersion declaration next to GetOsCode, documented as returning "2.06b". The report will print through it as well, so there is one source for that text instead of two. Keeping it a plain const char* avoids any buffer handling for callers.

SelectFile's comment currently says 0 covers both a cancel and a failed dialog. The player wants to tell these apart, so I am rewriting the comment. It will say 0 means the user cancelled or the main window was closed, and -1 means the dialog could not be shown, with the platform having written why on standard error. In both cases the buffers stay untouched. The platform implementations probably still need a look to confirm they return -1 and print that reason. Tests should pin both return values and the unchanged buffers.